The test sources have drifted away from the project's formatting conventions. Some braced initializers hug their type, as in QStringList{...}, while others have a space before the brace. Some anonymous namespaces open their brace on the same line, and long EXPECT_EQ calls are wrapped by hand in different ways. Other test files show the same drift: unsorted includes, packed aggregate tables and trailing comments aligned by hand. I want these files reformatted to the one consistent style the rest of the code base uses, with no change in behaviour. Reviews and diffs will then stop catching incidental whitespace noise.

The recent-files tests check AdicionaRecente, LeRecentes, LeLinhasArquivo and ItensMenuRecentes. Their logic is fine, but the layout is inconsistent. List initializers are written as QStringList{...} with no space. The anonymous namespace opens with "namespace {" on one line. An assertion and a declaration are split across lines at a column limit that looks narrower than the one the rest of the project follows. The other test files show the same drift, in include order, constructor initializer lists, aggregate tables and trailing-comment alignment. So the job is a mechanical, project-wide reformat rather than a fix to any one file.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or were formatted by hand. Those settings appear to want several things. A space goes between a type and its braced initializer list. The brace of a namespace goes on its own line. The line limit is wide enough that an EXPECT_EQ on LeLinhasArquivo with a four-element list fits on one line, and so does ItensMenuRecentes with three paths. The other files also suggest continuation indents of one level rather than aligned ones, leading commas in constructor initializers, and sorted includes.

I could tidy only the lines that look worst by hand, but that would leave the next formatter run producing the same noise. Running the project's formatter over the test sources gives one canonical result and keeps later diffs clean. I'll accept its output as is, even where it looks odd. An example is splitting the concatenated QStringLiteral pieces in the shared-table test onto separate lines, since those adjacent literals still join into the same string.

The edge cases are places where formatting could change meaning. Adjacent string literals such as "\x02" "1" have to stay separate tokens so the hex escape does not swallow the following digit, and they do. Reordering includes could matter if a header relied on an earlier one, so I need to build to confirm nothing depended on the old order. In the aggregate table of search cases, putting one case per line changes no values. The parentheses around the QStringList arguments inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still compiles and passes exactly as before. Running the formatter again in check mode should then report no differences, which pins the style down.